Settings files cannot be read when the station folder's name has letters outside the Windows ANSI code page, such as "Jürgen" or "山田", whether given as a full path or as a bare name in the working folder. Reading should work for any folder name. A read should also never stop a second running copy of the program from saving over the same file.

Today `TextFileReader` opens the file with `_open` on the narrow name. The C runtime reads that name in the ANSI code page, so a UTF-8 name with "ü" or kanji probably reaches the wrong path or none. It then checks `_S_IFREG` through `_fstat64`. I'll open with `CreateFileW` on the name passed through `wide_name`, the same conversion the save side uses. I'll share read, write and delete. `_open`'s default sharing probably leaves out delete, and without it a whole-file save by another copy, which replaces the file, could fail while this copy still holds it open. The regular-file check becomes `GetFileType == FILE_TYPE_DISK` plus a test that the directory attribute is not set, so a device or pipe at that name is still refused.

I keep `_O_BINARY` so the C library does not apply its own line-end rule, and I hand the handle to `_open_osfhandle`. On every early return before that hand-off, the handle has to be closed, and also when `_open_osfhandle` itself fails. After it succeeds, closing the fd closes the handle. Passing null security attributes keeps the handle from being inherited, which is what `_O_NOINHERIT` did. A test should save and then read a file in the "山田" and "Jürgen" folders, once by full path and once by bare name after changing the working folder.